The database statement class can only run statements that change rows and report how many changed. It has no way to read back the rows of a select. The new keyword search needs to run its query, learn how many rows came back, step through them, and read columns by name as text or as integers.

Right now DbStatement binds placeholder values, runs the statement, and returns mysql_stmt_affected_rows. Nothing fetches result sets. I will add a method that executes and then stores the whole result on the client with mysql_stmt_store_result. That makes the row count available and lets me set STMT_ATTR_UPDATE_MAX_LENGTH, so each column buffer can be sized to that column's longest value. Every column is bound as MYSQL_TYPE_STRING, which means I never have to deal with per-type binds, and the buffers sized to the longest value rule out truncation. Integers get parsed from the text, probably with from_chars. Column lookup ignores letter case, because the search code uses names like QuellpfadFilename.

The stored result has to be freed in the destructor and also before the statement runs again, so I will track it with a flag. For numbers the buffer must stay at least 64 bytes, since the client writes them as text and that can exceed max_length. A statement with no metadata should throw. Tests should cover: row count, rows stepped through in order, NULL columns, case-insensitive lookup returning -1 for an unknown name, and running the same statement twice.